The window's menu offers only Russian and English, each hard-wired as its own command. The program is meant to speak more languages, such as German, Spanish and Chinese. The menu, the --lang option and its help text should list every supported language, each under its own name.

Today MenuItems pushes two fixed items, Command::Russian and Command::English. Each is checked when state.language matches its code, and both sit under the kLanguageWords submenu. Only the Russian one sets separatorBefore. Every new language would need a new command, a new page name and a new branch here. That does not scale. I'd rather have one Command::Language whose menu item carries the language code in a new MenuItem::language field. Then the menu is a loop over the language table, from LanguagesBegin to LanguagesEnd. Each item shows l->name and is checked when state.language equals l->code. Only the first gets the separator, so the grouping stays as it was.

Other parts have to follow. MenuCommandChosen must take the code. The command list drops russian/english for "language". The --lang check should use FindLanguage, and its error and help text should list the codes from the table. Tests should go through en, zh, de and ru via Command::Language and expect no output. They should also expect the about box to follow the chosen language.